kwcommit's subcommands each parse their command line their own way. The general commands use one parser and the repository commands use another, and output options are taken out separately. Because of this, options, "--", -C, -v and errors can behave differently from one command to the next. Command-line handling should be the same everywhere, so every subcommand accepts and rejects options the same way.

Right now there are two near-duplicate parsers. The KWArguments constructor takes the arguments and a set of valueOptions. A token counts as positional when options have ended, when it is shorter than two characters, or when it doesn't start with '-'. "--" ends the options. The constructor throws "unknown option", "needs a value" and "given twice". KWRepositoryCommandLine repeats the same loop and adds flags, -v (echo log to stderr), and -C to set the directory. Separately, KWTakeOutputOptions and KWTakeFlag pull flags out of the vector ahead of time. The three can drift apart.

I'll drop this old constructor and KWRepositoryCommandLine, and keep the accessors such as expectPositional. Output style will be read from a KWArguments through KWOutputStyleFor, and the repository session will open the current folder that -C led to. The KWArguments declaration and every subcommand that builds one still need to be checked and updated. Tests should pin down "--" handling, a lone "-" counting as positional, the three error messages, -C, and -v working the same in every command.